The main form exposes its most-used controls, such as PageControlInput, ScrolbarVertPos and SpeedButtonUndo1, as public, writable pointer fields. Any caller, including tests, can reassign them. These controls should be reachable only for reading, through accessors, so the form alone decides which widget each one refers to.

Right now the form class declares the controls as public data members initialised to nullptr, with a comment saying the constructor sets them once. Nothing enforces that "once". A test or another class could overwrite form->ScrollBarStep, and every caller would then be working on the wrong widget. The form already hands out its remote surface through a const getter returning a private m_ member. I'll follow the same pattern: each public field becomes a private m_-prefixed member with a const lowerCamelCase getter. Keeping the same spellings, odd ones like scrolbarVertPos included, keeps the renaming mechanical. StatusPanel0() is already a call in the tests, so it stays as it is.

Every use site has to change. That includes the tests: the block-copy, scene-commands, rates and live-display suites. It probably also includes the form's own code and any helper that assigns these members. I should grep for each old name. The tests should behave exactly as before. For example, after setting the vertical position to 228 the first page still shows the copied mark on fader 27, and the undo buttons still enable and disable together.